Loaders fill the line store one narrow line per call, and each call grows the block's byte buffer bit by bit. For large files this costs repeated reallocations. Loaders should be able to hand over a whole run of lines and have each block's room taken in one step.

Today AppendNarrowLine opens a new block when the last one holds kBlockLines or more lines. It shrinks the old block's bytes, reserves kBlockLines line entries in the new block, and sets indexed_ to blocks_.size(). After that it pushes one line record and inserts the bytes, so the bytes vector only grows by amortized reallocation. I plan to move the block-opening code into a private MakeRoomToAppend so the single-line and batch paths share it. AppendNarrowLines then loops. For each chunk it takes up to the lines left in the current block, sums their sizes, reserves the bytes once, and stores each line through Block::Store. I reserve per block instead of for the whole span because bytes belong to blocks.

Edge cases: an empty span appends nothing, and a chunk that ends exactly at kBlockLines leads to a fresh block on the next pass. line_count_ must grow by n for each chunk so that first_line stays correct. I still need to check that Block::Store appends to bytes and returns the offset/length record that AppendNarrowLine builds by hand. Loaders probably need updating to collect views and call the batch path. A test should append more than kBlockLines lines in one batch and check the line count, the block boundaries and each line's text.